Sorting the few int64 values that come out of a small collection of exact Python ints is slower than it should be when the values are random. The current insertion sort branches on every comparison, and for random input those branches mispredict often. Most calls sort only a handful of values. The sort should be faster for these small sizes, especially when the input order is unpredictable. The function's contract must not change: it still returns false on a non-int or out-of-range value, and it still produces the same ascending output.

Right now `sorted_int_values` walks the items and checks each one is an exact int. It takes the compact small value or falls back to `compat::int64_value`, and returns false if either fails. It then inserts each value into `out` with an inner loop that shifts larger entries right. That inner loop's exit condition depends on the data, so random inputs make the branch predictor guess wrong almost every time. At the tiny sizes this function sees, those mispredictions probably cost more than the comparisons themselves.

I'll split conversion from ordering. The first pass just writes each value straight into `out[i]`, keeping the early false returns. Then I sort by size. Sizes 0 and 1 need nothing. For 2, 3 and 4 I use fixed sorting networks built from a helper that computes min and max with ternaries, so the compiler can emit conditional moves instead of branches: one compare-swap for 2, three for 3, and the standard five for 4. Above four, up to the 16 the comment allows, I keep insertion sort, now done in place over `out`. A network for every size up to 16 would mean long, error-prone tables for cases that are probably rarer. The caller's set-extraction code is getting a similar branch-free treatment, so the two fit together.

Edge cases: equal values must come out ordered with no loss, and the compare-swap handles that. Negative numbers and values at the int64 extremes have to compare correctly. Early returns now leave `out` partly written, so callers should be checked to make sure they ignore it after a false. Tests should compare the output against a reference sort for every permutation of lengths 2 through 4, plus random inputs of length 5 to 16. They should include duplicates and extreme values, and a non-int partway through the input.